The planner test for hard lines that must finish within the budget includes "(x+1<3", which has an unbalanced parenthesis. That is malformed input, not a hard line. The case should be a well-formed question with nested grouping, so the test measures planning cost rather than error handling.

HardLinesEndWithinTheBudget loops over a few questions, runs each through planned(), and expects plan.nodes to stay at or below PlanBudget{}.maxNodes. The comment above it says these lines should still end within the budget with an honest answer. "(x+1<3" never closes its parenthesis. Depending on how the parser treats it, it either fails early or takes some recovery path. Either way it passes or fails for reasons unrelated to how the planner spends its budget, and it puts malformed syntax into a test about hard but valid input.

I could just drop it. But the list already has a deeply nested parenthesised line, and a short, lightly wrapped case adds cheap coverage for grouping that does nothing semantically. So I'll use "((x+1))<3": it is balanced and keeps the same x+1<3 core. The test should pin down that redundant grouping does not inflate the node count past the budget and still yields an honest answer. Unbalanced input belongs in a parser-error test. I still need to check that one exists, and add it if not, so coverage of that case is not lost.